Message boxes from MessageDlg are titled in English ("Warning", "Error", "Information", "Confirm"), while their text and the rest of the interface are Czech. The typed boxes should carry Czech titles so the dialogs read consistently in one language. mtCustom boxes keep the application title.

Right now MessageDlg maps each TMsgDlgType to an English caption in a switch and passes it to HostMessageBox. mtCustom uses Application().Title(). Most of the other text users see goes through Cz(...), including the question texts such as "Opravdu ukončit aplikaci ?" and the save-dialog wording. The English titles are the odd ones out. I'll swap in Cz("Upozornění"), Cz("Chyba"), Cz("Informace") and Cz("Potvrzení"), wrapped in Cz like the other literals so the encoding is handled the same way. I'm keeping the mapping in the switch rather than having callers pass a caption, because the type-to-title rule belongs in one place.

The header comment that lists the captions must change to the Czech names. Tests that assert on the caption need updating too: "Confirm" and "Error" become Cz("Potvrzení") and Cz("Chyba"). The console host prints the caption as a prefix, so expectations like "Confirm: …" and "Error: failed" change as well. Tests should cover all four typed captions, warning and information included, and check that mtCustom still shows "TARVINE 32".